The sampler now reads the adapters' 64-bit counters where the system offers them, so one sample can reach 4,194,304,000 B/s at a 1000 ms interval instead of the old 32-bit glitch limit. The graph must still draw correctly at that ceiling. The average line of both directions and the scaling in a tall window should give the right rows rather than values that wrapped past 32 bits.

Until now every value in `app.history` was bounded by the glitch limit of the 32-bit counters, so the painter's arithmetic had headroom. Now both directions can hold 4194304000 at once. The visible average of recv and sent then passes 32 bits. The readouts already treat it that way: the stats give 8388607875 and the text clamps to 4,294,967,295. The painter's average line is halved when it lies above the peak, and it has to work from that wide value rather than a wrapped one. Otherwise the line would be drawn from the wrapped value, about 4,093,640,579, instead of at row 24. Likewise the tall-window scaling has a coarse path for large values, and its product of value and rows passes 32 bits at this limit. I have to check that intermediate and widen it, or reorder it, so the result is still truncated exactly as before.

The tests should pin the edges. In `AverageLineIsHalvedAboveThePeak`, both directions at 4194304000 should give a line at row 24. In `TallWindowScalesExactly`, I take one direction at the limit and the other one below it, plus a 3,000,000,000 sample beside them. Their rows must be 43, 44 and 999 − 683, with 683 being the truncated 11,718,750 × 956 / 16,384,000. The existing short-window rows must stay unchanged, so smaller values do not shift.